Every table window in the diagram is both the table's schema and the widget that draws it. It reads its own columns, indexes and triggers from the database session through the document, and it reaches the view through the document. Because of this, the window cannot be used or tested without a live document and its concrete view. The schema cannot be looked up apart from the windows either. The goal is for the document to hold the schema of its data source in one place and to fill the windows from it. The windows should depend only on a narrow interface, not on the document or the view.

Today CTableWnd takes a CDoc pointer. LoadSchema clears the rows and runs LoadColumns, LoadIndexes and LoadTriggers, which read through m_pDoc->GetSession() and the adapter. View() returns m_pDoc->GetView(), and that is typed as CDbView. CDoc keeps a raw CDbView pointer. LoadAllTables reads the table names itself, filtering internal tables, then calls LoadSchema on each new window. ReportError builds its own message box. So the schema data has no home except the window rows, and the dependencies run in a cycle: the document knows the windows, the windows reach back into the document, and both reach the view.

My plan is for CDoc to own a CSchemaModel and to implement a small interface, CTableSource. That interface exposes ViewMode, FindSchema and ReloadTable. The window then holds a CTableSource pointer. LoadSchema just forwards to ReloadTable, and ViewMode falls back to Schema when there is no source. The catalog reading moves into SchemaLoader. ReloadTable loads one table into a temporary schema. On failure it returns the error so the model is left as it was. On success it puts the table in the model, clears the window's selection, and calls ShowSchema with the model's entry. I chose an interface over simply passing the session in because the window also needs the view mode and schema lookups, and a test can fake an interface.

LoadAllTables should read relationships first, then the user table list, then each table through ReloadTable. On a failed read it deletes the half-made window, as it does now. ReloadRelationships keeps the old relationships if the read fails. The view pointer becomes a QPointer<QWidget>, so the document no longer names CDbView and the pointer goes null if the view is destroyed. The windows find their surface themselves through CDiagramSurface::Of. Static Of does a dynamic_cast from a source back to its CDoc for callers that still need the document. Error display should use the shared ReportDbError. Callers of the removed RemoveItem and TakeRowsFrom still need a look.

Tests should cover several cases. A failed ReloadTable must leave both the model and the rows unchanged. A successful reload must put the table in the model, and the rows must match it with nothing selected. A window with no source must load as kOk in Schema mode. LoadAllTables must stop at the first failing table and not keep that window.